Every report record on the writer thread builds its text as a wide string through printf-style templates, filling intermediate strings that are then copied into the output. Records should instead write their markup directly into the writer's output as UTF-8, appending to it, while producing the same element text as before.

Right now CXMLNodeEndData::GetXMLText renders the node arguments into one temporary CBstrString. When m_withSummary is set it renders the summary into a second one. It then calls Format on m_endTemplate, which is "%s%s</X>\r\n" or "%s</X>\r\n". CXMLIterationStartNodeData formats its rID and iteration the same way. Each record therefore builds whole wide-string copies only for them to be concatenated again and later converted. The base interface is moving to GetXMLText(CXmlOutput&), which appends and may throw std::bad_alloc while keeping what was already written. So both records here need to switch over.

For the end record I write the summary first (only with a summary), then m_nodeArgs.Write, then the fixed m_endTag with std::strlen, which keeps the old order. The iteration start writes m_startTag ("<X rID=\"T"), the rID number, "\" iterID=\"", the iteration and "\" >\r\n". The space before '>' is deliberate, because the old template had it. A test should compare the bytes with the old templates for both the summary and no-summary cases, and for negative or large numbers.